The desktop entry the game writes for its saved games quotes the program path on every Exec line, even plain ones. There is also no check that launchers really start the game from it. A program path that no Exec line can express still gets a broken entry, with no word to the player. When the game is installed and its package already ships an entry, a leftover entry from a build-folder run overrides the package's. Wanted: entries that desktop-file-validate accepts and that GIO and xdg-open open, no entry plus one stderr line for unusable paths, and deference to the system's entry without touching entries the player made or edited.

Today `RegisterFileTypes(program, dataHome, quiet)` writes the desktop file and the MIME package under the user's data folder at every start. The Exec line always wraps the program in double quotes, as the existing tests expect with `Exec="/usr/games/vantorix" %f`. That is legal, but the quoting is only needed when the path holds characters that need it. Nothing checks the result against real launchers. Nothing asks whether a launcher could start the path at all. Nothing looks at the system data folders, where an installed package's entry for the same id lives.

First I want quoting only where it is needed, so a plain path becomes `Exec=/usr/games/vantorix %f`. Some paths cannot be written reliably. A folder such as `a%u=b` combines `%` and `=` in a way launchers probably misread. A tab cannot be carried reliably, and a byte that is not UTF-8 cannot go in a desktop file at all. For these the game writes no entry and prints one line on standard error containing "saved games cannot be set to open". It prints the line once per start, not once per file. A path like `100% sure` must still work: the percent sign is doubled, the blank is quoted, and GIO has to start it.

Second, an installed game should leave the desktop to its package. `RegisterFileTypes` gains a list of system data folders to look in. If an entry there for the game's id names the program now starting, either by absolute path or by a bare name found on PATH, the result reports `leftToSystem`. In that case the game's own user entry and its MIME file are removed, so the package's entry shows through. The user entry is removed only when it is really the game's. So the entry now carries a registration key. An older unkeyed entry is also taken as the game's when its text matches exactly what an earlier version wrote. An entry the player wrote, or the game's entry after the player edited it, stays byte for byte. If the system entry names a different program, for example when a build-folder run starts, the game writes its own entry as before.

A related case is an entry left by a program that is gone, when the program starting now cannot have an entry because of a tab in its path. That old entry should be taken back (`takenBack`), not left pointing at nothing. The start-up log should print "desktop entry: ..." lines, including "left to the system's", so the real program can be watched from a test.

The tests need fixtures that run real tools. The `Launchers` fixture builds a private session: its own XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, a dummy XDG_DATA_DIRS, and `DISPLAY=:0` because xdg-open insists on one. The test then listens on the single-instance socket itself, so the "running game" is the test. It runs desktop-file-validate, update-mime-database and update-desktop-database, then calls `gio open` and `xdg-open` on a `.vtx` file. It checks that `openRequested` arrives with exactly that path. For odd folders, the real binary is placed in each folder and run. The test counts the stderr lines, then checks for a missing entry, or for a valid entry that GIO hands over as "asked by a second start for ...". Each run ends with SIGTERM and exit code 0.

A table-driven unit test covers leaving things to the system. Its cases are an absolute Exec, a bare name, an earlier build entry, the legacy text, a hand-made entry, an edited entry, a system entry naming another program, and no system entry. For each case it asserts `leftToSystem` and whether the user entry exists; where the entry is left to the system and gone, that the MIME file goes too; and that entries the player owns are unchanged. The end-to-end case runs the real program with XDG_DATA_DIRS pointing at a system entry that names it. The two existing `Exec=` expectations change to the unquoted form.